Choosing Edit Game or New Game while the editor already holds unsaved changes quietly replaces the game in the editor, so the work is lost. Before the editor takes a new game, the user should be asked, just as closing the editor asks, and should be able to keep the unsaved game.

Today New_Click reads CurrentFile into the text before the game, and Edit_Click splits the file at the chosen game. Both then fill the shared editor through openEditor, which reuses editor_ when it exists, and nothing asks about what is already in it. The cause is that neither handler looks at the editor's state first. I want one guard used by both, placed after their file reads succeed and before globals().TextBefore and TextAfter are overwritten. It passes when there is no editor, when the editor is hidden, when its game is saved, or when editor_->close() succeeds. Calling close() rather than building a second prompt reuses the editor's own closing question, so the wording and answer handling stay the same. The editor closes and is reopened by openEditor.

The header needs the new private declaration. A test should make the editor hold an unsaved move and then pick another game. It should answer No to the cancel-unsaved message and check that the lines, visibility and the before/after globals are unchanged. A second Edit click should then load game "C" into a visible, saved editor.